The drop-down editors in the edit grid are the wrong height. The cell combos and the header column-command combo take their height from the style's size hint, so they do not line up with a standard grid row and the lines around the cell. They should sit exactly on one row, the same height every time. Separately, switching to another application while a cell is being edited closes or validates the edit as if the user had clicked elsewhere in the window. Coming back should find the edit still open.

Today the height of a list editor is fixed at the moment it is shown. In ShowEditor, for both the plain combo from GetCellCombo and the editable one from GetCellComboEdit, I grow the combo to sizeHint().height() if it is shorter, and then I call PlaceEditor with ListShape. ShowHeaderCommands sets m_colCombo's geometry with sizeHint().height() as the height. A list keeps whatever height it has when it is placed, so the style decides the final height, and that does not match a standard row plus the overlap the editors have with the grid lines. I'll define one height in twips, 305, as an unnamed-namespace constant. It stands for one standard row plus that overlap, and I convert it with Twips::ToPixels. The best place to set it is EnsureCombo, once, when each combo is created. That way PlaceEditor receives it with the correct height already in place and the grow-only resizes in ShowEditor go away. The header combo uses the same constant directly in setGeometry. I'm choosing a fixed twips value over the size hint because the hint changes with style and font, while the grid's row geometry is in twips.

The second problem is in eventFilter's focus-out handling. Right now it calls EditorFocusLost unless m_quiet is nonzero, the reason is PopupFocusReason, or the focus stays inside the editor. An ActiveWindowFocusReason, which comes from switching to another window, therefore ends the edit. I'll treat that reason the same as a popup, as "away", so the editor stays open. GridView::focusOutEvent has the same test in front of GridValidate and needs the same change. Otherwise leaving the application would still fire validation from the grid itself. MarkChanged also moves from an immediate UpdateLayout to ScheduleLayout, which probably keeps layout from running in the middle of editing.

There are edge cases to check. When the window is reactivated, focus should return to the editor, because nothing closed it. m_quiet still suppresses the handling as it did before. A combo created before any resize still gets its width later, from PlaceEditor or setGeometry.

Tests should check three things. A freshly shown cell combo, editable or not, and the header combo all have a height of ToPixels(305). Deactivating the window while editing neither calls EditorFocusLost nor triggers GridValidate. Tabbing or clicking to another widget inside the window still ends the edit.